When the platform's font dialog is opened from a window, it should appear centred over the window that asked for it, the same way message boxes and plain dialogs already do. This should hold even when the asking window is an MDI child away from the middle of the frame and the screen, and when a tool window tied to the frame is kept above all others. Today only boxes and dialogs are known to behave this way, so the font dialog can pop up somewhere unrelated. The test covering placement should cover the font dialog too.

The placement test currently loops over two flags, with or without a tool window and box or dialog. It posts Event::User or Event::User + 1 to the designer child, which is handled by runAskingWindow. It then finds the shown widget with shownTopLevel("Properties") or shownBox() and expects that widget's frame middle to lie within 4 Manhattan pixels of the designer's middle. The font dialog is not exercised at all. That leaves ui::fontDialog free to open wherever Qt chooses, and the placement code for it, which is probably in the dialogs layer, still needs a look so that it uses the same owner-centring logic.

To give the test a third case, I make runAskingWindow answer Event::User + 2 by calling ui::fontDialog("Font", font) with a fixed FontChoice of Arial, 10, 0, 400. That needs platform/ui/dialogs.h. Adding a third boolean would make the test hard to read. I replace the dialog flag with a small table of what, event and caption. The trace label and the posted event then come straight from each entry, and I look up every shown window with shownTopLevel(caption). This assumes the box's window title is "Asked" so that it can be found by caption. It probably is, since ui::message receives that caption, but it is worth confirming.

The font dialog is big. Centred exactly on an off-centre child, it can run past the screen edge, and Qt or the window manager will push it back inside. A strict centre-to-centre check would then fail even though the behaviour is correct. So I compute the expected rectangle instead. I take the shown frame size, centre it on the asker's global middle, and clamp left and top into shown->screen()->availableGeometry(). Because QRect::right() and bottom() are inclusive, the upper bound is right() + 1 - width. That needs QScreen and std::clamp from algorithm. One edge case is a window larger than the screen, where the clamp bounds invert and std::clamp has undefined behaviour. For a font dialog on a test screen I accept that risk. For the box and the Properties dialog the clamp should leave the rectangle unchanged, so those cases keep their old meaning.

Closing each window needs care, because the three behave differently. The box has to be dismissed by clicking Ok. The font dialog is a QDialog and can simply be rejected. The Properties window is a ui::Window, and it was closed by posting Event::CloseWindow to the designer. I branch on qobject_cast: QMessageBox first, since it is also a QDialog, then QDialog, and otherwise the post. I also have to check whether the Properties host is itself a QDialog subclass. If it is, reject() would close it from the Qt side rather than through the window's own loop. That may still work, but it is worth verifying that runWindow returns cleanly afterwards.

The test gets a new name and comment to say boxes and dialogs in general, including the platform's font dialog. The failure message reports the expected "over the designer" centre instead of the raw designer middle, so the output makes sense when clamping has moved it.

What the test pins down is that all three kinds open centred over the asking child, within the screen. It checks this both alone and while a topmost tool window in the corner holds them above itself. The real production change is getting fontDialog to take the asking window as its parent and position, and that belongs in the dialogs code.